The playback test helpers are more roundabout than they need to be. The screen that records shown pictures tracks the picture size separately from the buffer that already has that size, and compares and copies through iterator ranges. The wait helper spreads its timeout over a nested check with two exits. I want these helpers to read plainly, with whole-picture comparison and a single-condition wait, while the tests still check exactly what they check now. Test code that is hard to read makes failures harder to trust.

Today `Screen` holds `picture_bytes` next to `buffer`, and `play` sets `buffer` to exactly `picture_bytes` zeros. `display_picture` then builds an end iterator from `picture_bytes`, runs `std::equal` against `shown.back()`, and copies that range into `shown`. Since the buffer is sized to `picture_bytes` and probably never resized, the range is always the whole buffer. So I can drop the field, compare `buffer != shown.back()` directly, and push a copy of `buffer`. If `Bytes` is a vector, as it probably is, `!=` also checks sizes, which is slightly stricter than `std::equal` over one range. I still need to confirm nothing else reads `picture_bytes` and nothing resizes `buffer`, for example in the lock callback. With `std::equal` gone, `<algorithm>` can go too, once I check nothing else in the file uses it.

`wait_for` now loops while `done()` is false, returns false once `now()` is past `give_up`, and sleeps 5 ms between checks. I prefer one condition: loop while not done and before `give_up`, then return `done()`. That final call also gives a condition that turns true right at the deadline one last chance, which suits a busy machine. The cost is an extra call to `done`, which is harmless if `done` has no side effects. I should make sure the lambdas passed in have none.

Nothing about the pictures recorded or the pass/fail outcome should change. The round-trip layout list elsewhere is being folded into direct instantiations in the same spirit. The existing playback tests are the check: the same distinct pictures must come through, and timeouts must still fail.